The header comment of the fake CUPTI's main file says "Its parts" for a list of files, and "forced results" for what this file holds. Both are vague. The list should read as code split by concern. The file's share should say it only sets forced results, since fake_cupti_state.h owns them.

The header lists the fake's files under "Its parts", as if they were separate components. They are really one model with its code split by concern. "This file holds the rest" then names "forced results". The same list already credits fake_cupti_state.h with "forced results", so the two entries seem to claim the same thing. What this file actually does is set them, probably through the control functions of fake_cupti_control.h. I'll change the lead-in to "Its code, by concern:" and say "setting forced results". That matches the wording the collector's header comment is moving to, so the two overviews read alike.

Rewording the list entry for fake_cupti_state.h would be the other option, but that entry describes ownership accurately, so only this file's line is wrong. This is comment-only. Nothing else changes and there is nothing for a test to pin down. I still need to check that the reflowed lines keep the comment's width.